Drawing a mask shape with sglBegin and a stencil bit currently goes through mask setup and teardown code that lives in the lines code. That duplicates the real mask module and can drift from it. A mask defined with sglBegin/sglEnd should behave exactly like one defined through the mask API.

Today the internal header declares sgli_lines_select_mask and sgli_lines_end_mask_definition as hooks. The lines code implements them. Selecting a mask sets the bit in allocated_masks, enables GL_STENCIL_TEST, turns off colour writes, clears the stencil buffer, sets GL_ALWAYS and GL_REPLACE, and records mask_under_definition. Ending restores colour writes and the stencil mask. Mode detection also uses a local is_mask_mode power-of-two check up to 128. All of this copies what the mask module is meant to own, so the two can disagree on stencil state or on which ids count as valid.

I'll delete both hook declarations and rewrite the header comment so it names only the texture and bounding-box hooks. On the lines side, sglBegin switches to sgl_is_stencil_id, sgli_select_mask(mode, 0) and setting mask_under_definition. sglEnd calls sglEndMaskDefinition on both the enough-vertices path and the short path. I still need to check that sgli_select_mask with a second argument of 0 clears and writes the stencil bit the same way the old code did, and that sgl_is_stencil_id accepts the same ids as the old check (powers of two up to 128). Tests should pin down three things: a shape drawn with sglBegin(bit) writes only into that stencil bit, colour writes come back after sglEnd, and a sglBegin/sglEnd with fewer than two vertices still ends the mask definition.